The analyzer's scope and spectrum plots are drawn from scratch on every frame. That includes the parts that almost never change: the background, the grid and the scale texts. With live signals the plots repaint constantly, so this wasted work costs CPU on each frame and makes drawing slower than it needs to be. Each plot should redraw its unchanging parts only when they actually change, for example when the size, the pixel ratio or the scale changes. The moving trace and cursors should still update every frame, and the result should look the same as it does today.

Right now PlotWidget holds a single Draw callback that gets the surface, the device-pixel width and height, and the dpr. Render keeps one RGB32 image of that size, paints it with a QPainter through QPainterSurface and the shared SurfaceCache, and then calls the callback. The scope view's callback fills m_scopePlot and calls DrawScopePlot, which paints everything. Nothing stores which part of the picture stayed the same, so each frame repaints the grid and the text along with the trace.

My plan is to split the one callback into three. Prepare takes the size and dpr and reports whether the still layer changed. After it, a still layer and a moving layer each draw onto a surface. The widget keeps a second image holding the still layer. It redraws that image only when Prepare says the layer changed or when the size differs. Each frame it copies that image into m_image with memcpy and draws the moving layer on top. A plain memcpy works because both images are RGB32 at the same size, so their byte layouts match. The still layer has to cover its whole image. I keep the dpr handling as it is: draw at ratio 1 in device pixels, then set dpr on the finished image. I could have compared the plot structs inside the widget, but it should stay generic. So the window keeps m_scopeStill and m_spectrumStill and decides what counts as a change with a small Keep helper that assigns the new value and returns whether it differed. This requires the still description types to support equality, and ScopeStillOf and the split DrawScopeStill and DrawScopeMoving functions to exist. The spectrum view needs the same treatment, and I still have to check that the spectrum cursor belongs only to the moving layer.

For tests, I'm exposing Image() and a StillDrawn() counter. A test should show that rendering twice with nothing changed draws the still layer once. It should show that a resize, or Prepare returning true, draws it again. It should also check that the composed image matches what the single-pass drawing produced.